Players have no way to start their progress over: once levels are unlocked they stay open, and getting back to a fresh run means finding and deleting the save by hand. The menu should offer a "Reset progress" choice that asks first and, only if the player confirms, locks every level but the first again and saves at once. A stray click must not wipe progress.

In the shell, carryOut dispatches each ModeRequest kind from the menu and the editor: playing the edited level, playing a file, renaming or deleting an author's level. Destructive requests already go through the dialog, as askDelete does, with a question, yes and no labels, and an onAnswer callback. The menu will return a new reset request when its button is clicked. The shell needs a matching case that hands the request to a new askToResetProgress. That method asks "Reset your progress?\nOnly the first level stays open." with "Reset" and "Keep" as the choices. Only a yes calls resetProgress(game), which sets completedLevels to 0 and writes it through writeProgressExactly, because the normal writes never lower the count.

Confirming in the shell rather than in the menu keeps the pattern of askDelete, and the menu stays free of dialog logic. Answering Keep, or closing the dialog, must leave the count and the file as they were. In the same pass I'm correcting the sound-key comment so it also names the main row's + and -. A test should check that Keep does nothing and that Reset leaves only the first level open, with 0 saved.